Several soak test files each carry their own copy of the KORVANE_SOAK_FULL check and of the code that raises the open-file limit to its hard maximum. The copies can drift apart. The room test should use one shared definition of both, the same one the other soak tests use, with no change in behaviour.

Today this file defines its own full_run(), which reads KORVANE_SOAK_FULL and is true only when it equals "1". RoomTest::SetUp also raises RLIMIT_NOFILE inline. It calls getrlimit, sets rlim_cur to rlim_max, calls setrlimit with an ASSERT_EQ on each call, and then requires at least 1300 descriptors. The crowd, flood and soak tests repeat the same code almost word for word. I'm moving full_run and a raise_descriptor_limit that returns the resulting limit into the shared soak_run header. This file then pulls full_run in with a using-declaration, so its call sites stay unchanged.

SetUp keeps its own ASSERT_GE at 1300u with the same message. The threshold differs per test (the flood test skips below 9600 unless it is a full run), so the check stays with each caller and the helper only returns the number. One edge still needs a look. The getrlimit and setrlimit failures were ASSERT_EQ checks inside the fixture, so the shared helper has to report those failures some other way, probably by aborting or throwing. A test should confirm the room test still asserts at least 1300 descriptors after SetUp.